Some takeoff check tests work out their expected values by calling the same pressure-altitude helper the production code uses, or by repeating its formulas inline. If that helper or the ISA arithmetic goes wrong, the expectation moves with it and the test still passes. I want these expectations written as fixed, hand-checked numbers, each with a short note on how it was reached. Then a wrong conversion makes the tests fail, and a reader can verify each figure without tracing library code.

In ConversionsOnTheWay, the ISATemp check compares against 15 − 0.00198 × CalcPressAlt(0, 31.5). A second assertion only requires that CalcPressAlt(0, 31.5) be below −1500. The SID obstacle distance is compared against 3000 × 100 / 3.3. In StoreWritesTheStateAndPreparesOnlyAPassedRequest, ISADev is checked against 15 − (15 − 0.00198 × 1000). Each of these recomputes the answer from the formula under test, and the first two call CalcPressAlt themselves. That is the reason the test includes perf/core/press_wind.h. So a wrong coefficient, sign or unit in the pressure altitude would pass unnoticed.

I will work each figure out by hand and write the result as a constant. With a 31.5 inHg setting, (29.92 − 31.5) × 1000 gives −1580 ft, and ISA there is 15 − 0.00198 × (−1580) = 18.1284 °C. A 3000 ft climb at 3.3 % covers 90909.0909090909 ft. At 1000 ft ISA is 13.02, so a 15 °C day has an ISA deviation of 1.98. I will put the reasoning in a brief comment beside each one, so the constant is not a magic number.

The loose "below −1500" bound becomes redundant once ISATemp is tied to the exact −1580 ft figure, so I will drop it. With no call to CalcPressAlt left, this test no longer needs the press_wind.h include. The other assertions, such as PressAlt being 0 and TOPressAltN1 being −1000, already use literal values and stay as they are. Near still absorbs floating-point rounding, which matters for the long decimal in the obstacle distance. What the tests must pin down is that the checked entry produces these specific physical values, not merely values consistent with whatever the helper returns.